When a move has to cross filesystems, any failure in the copy step comes out as a bare system error, with no source or target path. The same is true of the update source's `move_to` (owner, mode, temporary file, copy). Every failure of a move should be reported as a "rename" filesystem_error carrying both paths, so a log shows which file failed and where it was going.

`cf_move_file` already throws `fs::filesystem_error("rename", source, target, ...)` when `::rename` fails with anything other than EXDEV, and "remove" with the source when `::unlink` fails. In between, `copy_across` runs unguarded. If it throws a `boost::system::system_error`, that error reaches the caller without the paths. `cf_update_source_t::move_to` has the same gap around `rename_to`/`copy_to`. I want one small wrapper that runs the move and turns a `system_error` into a "rename" `filesystem_error` with both paths and the original code. Both call sites can share it, so it has to be declared in the update_files header. I don't want to put try/catch inside each copy helper.

Since `filesystem_error` derives from `system_error`, the wrapper has to catch it first and rethrow it unchanged. Otherwise an error that already carries its own paths would be overwritten. The unlink failure stays outside the wrapper and keeps its "remove" form. Other exception types pass through untouched. The header comment for `move_to` needs to describe the new contract. Tests should check three things: an injected copy failure gives a "rename" error with both paths and the original code, an inner `filesystem_error` keeps its paths, and an unlink failure is still reported as "remove".